When the host picks a program, the changed values wait to be told to it until its call returns. If the host sets one of those parameters meanwhile, the stale program value is still told afterwards and overwrites the host's newer choice. A value the host sets must win.

Program changes now leave values marked for the host, and they are told from the message thread after the host's call. This can happen well after the program was applied. setParameterFromHost probably stores the new value and marks it for the DSP and the editor, but it leaves any host mark that is already on the parameter. So a program value still waiting to be told is later sent over a value the host set itself. Clearing the host bit on that parameter whenever the host sets it is the narrow fix. The host already knows the value it just set, so nothing needs telling. The dsp and editor marks must stay.

A test should mark a parameter with valueChanged, as a pending program value would be, and then set it from the host with a different value. It should check that the host flag is gone while dsp and editor remain. I still need to look at whether the path where the host sets the current value, which changes nothing, should keep a pending host mark as it is.